The test fixtures for the firmware-update tests each carry their own copies of the same event-filtering code. They pick update statuses and errors, parse progress percentages, and build the "seen" list for time-out failures. The copies can drift apart. The filtering and formatting should live in one shared place so every fixture reads events the same way.

Today each fixture walks recorder.events() itself. statuses() keeps entries starting with "event 7 " or "error ". progress() keeps "event 6 " entries and parses the number after the eighth character with std::stoi. reported() waits with eventually() and, on a time-out, joins every event with "; " into the failure message. At least two fixtures hold these loops nearly verbatim. The only difference in reported() is that one passes kLongBound to eventually(). The prefix strings and the substr offset are repeated by hand, so a change to the event format would have to be fixed everywhere.

The recorder already owns the event list, so I move these three operations onto it as statuses(), progress() and describe(). The fixtures then forward to them and keep their own accessor names, so existing test bodies stay untouched. The alternative would be a shared fixture base class, but that ties unrelated fixtures together only to share queries that really concern the recorder. The recorder methods must reproduce the current prefixes, the parsing offset and the "; " separator exactly. Any other fixtures probably need the same switch, which still needs a look. A small test of the recorder should pin down the filtering order, the progress parsing and the describe() format.